The memory budget for reconstituting CALSTARS images is wrong in two ways. It always counts a 4-byte-per-pixel pixel list, but that list is only used to fill holes pass by pass in images with a side of 65535 or more. Ordinary images are therefore refused, or given fewer parallel workers, when they would fit. It also ignores memory kept from earlier, larger images, so a later record can exceed the budget. Budgets should count only what each image really needs, including what is still held, so limits are neither too strict nor overrun.

Today `kBytesPerPixel` is 15 and `kBytesPerWorkerPixel` is 19, and both include a 32-bit pixel list for every image. `CheckMemoryBudget` refuses any image whose rows × cols times 15, plus 384 bytes a column and the profile tables, exceeds the budget. `WorkersThatFit` divides the budget by a per-worker figure that also carries those 4 bytes a pixel. Only `FillHoles`, the pass-by-pass fill, uses the list, and `FillHoles_Distance` falls back to it only when a side reaches the distance limit of 65535. For every other image those 4 bytes are reserved and never used. With the hole fill now sizing `fill_list` itself when it needs it, and `FillHoles_NeedsList` exposing the condition, I can drop the list from the base per-pixel figures (11 and 15). I then add `kBytesPerListPixel` only when `FillHoles_NeedsList(rows, cols)` is true. `CheckMemoryBudget` and `WorkersThatFit` should both go through one pair of helpers, `SequentialBytes` and `WorkersFor`, so the two figures cannot drift apart.

The second problem concerns buffers kept between files. Buffers kept from file to file hold the memory of the largest image seen so far. That is deliberate: freeing and retaking them costs more than a short file's records. But the budget check looks only at the current record. Suppose a big image with a small window is followed by a small image with a large window. The profile tables grow while the big image's pixel memory stays held, and together they can exceed the budget even though each record passes alone. The same is true of workers and spare jobs in a parallel run.

So I track what is held in a small `HeldImage`: its pixel count, its column count and whether it needs the list. Pixels and columns are each the maximum since the last free, because kept buffers grow independently along both axes. The list flag comes from the current image, since a set-up frees the list when the new image does not need it; I should confirm that in the buffer set-up code. In `SetUpFor`, if the held image combined with this record's window no longer fits, I free the product and buffers, reset `held`, and clear `set_up` so the set-up runs fresh. Freeing only when over budget keeps the cheap reuse in the common case.

On the parallel side, I compute `allowed` for the record's own image. If the held image would allow fewer workers than that, I release the workers first. `RunAlone` already does that release, so I split it out into `ReleaseWorkers`, which also resets `workers_held_`. One edge case: after a release `workers_` may be null, because earlier records fell back to the sequential loop. In that case this record must run sequentially too. The sequential loop inside the pool, and the per-job path, must also pass `budget_` through `RunRecord`. A budget of 0 means unknown and must never trigger a release. `WorkersFor` already returns every worker in that case, and `SetUpFor` skips the check.

`ProfileBytes` moves above its new callers, which also lets the two anonymous namespaces merge. The comment on `EndOfFile` should be updated: a file of a smaller image now keeps the memory, and a larger one frees it before taking its own.

Tests should pin down several things. The new per-pixel constants in the existing budget tests become 11 and 15. For the list, shapes of 65535 × 16 and 16 × 65535 should cost 15 and 19 bytes a pixel, while 65534 on either side costs 11 and 15, at the exact budget boundary for both refusal and worker count. A differential test should run one set of fast buffers through large, smaller, larger and same-size images, filling the kept memory with garbage beforehand. It should confirm the planes still match a fresh-buffer reference under every vector target.